The agent probe's header declares every per-agent reader (WorkBuddy, Qoder, Trae, StepFun, Antigravity, Cline, Doubao), plus the fixed-profile and fallback paths, as private static members. Adding or changing one agent's reader therefore means editing the shared class and rebuilding everything that includes it, and a single reader cannot be built or tested on its own. The probe's public face should be just the two `probe` calls, and it should behave exactly as it does today.

Today the class exposes `probe(agent)` and `probe(agent, context)`. Behind them sits a private `select` that dispatches to a static member per agent. There are also `probeAntigravityConversation`, `applyFixedProfile` (hence the forward declaration of `FixedProfile`) and `applyFallback`. Every one of these is implementation detail, yet it lives in the header. So any new agent, or any change to a reader's signature, touches a widely included file. I will move the choice of reader out to its own unit, a `selectReader` declared in a separate reader-selection header. Each reader becomes a free function in its own file. The class is left with only the public entry points, and the forward declaration goes. I could hide the members behind a pimpl instead, but that keeps a single class owning every agent. Free functions let each reader pull in only what it needs, such as the full JSON library, directory listing or SQLite, while the shared steps header stays light.

The class comment has to say where the reader is chosen now. Its contract has to stay the same: a probe never fails and never writes to an agent's files. A failure ends one step, and fields not yet written keep the values the record came with. The existing implementation file needs splitting, and any file that got includes through the old headers probably needs a look. Tests should pin down that each known agent still gets the same task, model, state and token figures. Unknown agents should still get the fallback, and a failed read should leave earlier fields untouched.